When a Word package is damaged so that the local header of the entry after a deflated part is zeroed, salvage reads that part's data on into its neighbour's. Its stream ends cleanly where its records say it ends, yet salvage treats that clean end as damage and keeps decoding, so the recovered part ends with stray bytes from the next entry. A part whose stream ends cleanly, and whose CRC and sizes agree with that end, should come out byte for byte. Decoding should go on only when the entry's own records contradict the end.

Today the tolerant inflater treats a last block that ends well before the data does as damage that happened to decode as an end. It resumes and searches the rest. That rule exists for a real case: damage over a block header can decode as a final block that ends at once, and the bytes after it are still the entry's. But the inflater cannot tell that case apart from an intact part whose data length is wrong because the next local header was wiped. There, everything through the neighbour's data is counted as this entry's. The neighbour's compressed bytes then get decoded and appended to a part that was already complete.

The inflater has no basis for the decision, so it should not make it alone. The entry's records can decide: the CRC and sizes from the local header or the data descriptor. I am giving the inflater an optional check, called at a clean end that falls short of the data. The check receives the compressed bytes consumed, the bytes produced and the running CRC-32 of the output. The inflater only needs to keep that CRC while a check is present. The salvage side answers from what it knows about the entry. Without a check, a clean end ends decoding wherever it lies, because nothing says it is damage. I prefer this to a fixed distance threshold in the inflater. Any threshold would still misjudge one of the two cases, while the stated CRC settles it.

The edge cases shape the tests. If the sizes are in a data descriptor and the descriptor signature is lost too, the header holds zeros. Nothing then contradicts the clean end, so it should be accepted. If the header's sizes are damaged but its CRC is right, the part should still come out exact. So a matching CRC probably has to count as confirmation on its own, even when the sizes disagree. I still need to confirm that the judgment weighs the fields that way. In the opposite case, an entry's data can hold two deflate streams back to back. If the header or descriptor states both streams, the first clean end contradicts the records and decoding must go on to the second. If they state only the first, or state nothing, decoding stops after the first.

The existing inflater test that damages a block header relied on the old always-resume rule. It now needs the intact content passed in as stated evidence, so the check can say the entry goes on. The test's inflate helper gains an optional stated content for that.

In the salvage tests I build parts from paragraphs of eight random letters each, so deflate codes them in dynamic blocks the way it does real document parts. Short repetitive text might get fixed blocks and not exercise the same paths. I zero the 30-byte local header of styles.xml, found by name offset minus 30. The tests assert that document.xml is exact, that styles.xml is absent, and that fontTable.xml after it is still recovered. The header-sizes case overwrites the eight bytes at header offset 18, which hold the compressed and uncompressed sizes, and leaves the CRC alone. A small zeroAt helper asserts that the offset was found before it writes.

The second test fixes all five combinations of stated-both, stated-first and nothing-stated, across header and descriptor. It checks that the decoded document equals either both streams or only the first, as the records say.